Mailing the loaded file while the editor holds unsaved edits sends the file as it is on disk, and nobody is asked about it. The user should be asked first: save and send, send the disk version, or cancel. Also, reloading a file that changed on disk should be one step the user can undo, and it should keep the caret and scroll position where those lines still exist.

The main form's header declares the window as the logic sees it through the TMainView overrides. Today there is only LoadEditorBytes, which replaces the lines outright. There is also no question to ask before mailing. The view interface is gaining ReloadEditorBytes and AskSendChanges, along with a TSendChangesAnswer enum of Save, Send and Cancel, so TMainForm has to declare both overrides. Otherwise it stays abstract and does not compile.

The send decision should live in the session, probably through PrepareSend, so the window only shows the three-button box. Save is the default button, so an accidental Enter never writes over a change on disk without that change's own question. Escape or closing the box counts as Cancel. The reload goes through the editor's own replace so that it lands as one undoable step. The plain test view must implement both: it cancels sends and sets its string on reload. Tests should pin down that Cancel sends nothing, that Save writes before mailing, and that Send leaves the file on disk untouched.